When the natural road speaks a command-line text with stress and pitch, the plan's marks can run backward or overlap for some lengths and pitches. The analysis window then shows an empty or wrong planned pitch. The plan should always move forward in time, so the analysis window shows a real pitch curve.

In plan_target, when a step lands on a grid mark that has a next_anchor, the code lines that anchor up with where the target puts it in time. It does this by looking at grid.marks[anchor], where anchor is grid.next_anchor[last]. But the index i can still be behind last at that point. The next steps then read analysis marks that come before ones already used. Because time runs backward through the joined signal, synthesis marks may repeat or go past plan.length. I will clamp i to at least last before the anchor is used. This keeps the fix local, and I don't have to rework the stretching logic or add checks further down.

A planner test should sweep pause, phone and pitch values. It should check that analysis_marks are sorted, that synthesis_marks strictly increase, and that the last synthesis mark is within plan.length. In the main window test, I also want to check that the record's snapshot has a result with a non-empty planned_pitch. That needs the analysis_record header, and snapshot_of_record probably comes from it.